The program's windows show a generic icon in task bars and window switchers, so users can't tell them apart from other applications. Every window should carry the program's own icon, both when run from a build tree and when installed under a share prefix.

Right now applicationDidFinishLaunching makes the delegate shared, applies the settings and registers the task-switch notification. Nothing ever gives the windows an icon, so the desktop falls back to a generic one. The icon files already sit as PNGs in a hicolor theme layout under the resources. Setting the icon once on QGuiApplication covers every window, so I don't have to touch each window class. I do it right after registering the task-switch notification, inside the block that checks the application exists, which means turning that if into a braced block.

Loading goes through AppIcons::programIcon. It looks for hicolor first in the resources folder and then in the share/icons folder two levels up, because that is where an installed layout puts them. If neither has the files, it falls back to the theme lookup by name. A test should check that the icon loaded from resources offers 16 and 256 pixel sizes, and that an installed layout with only a 32x32 copy yields just that size.